Today a picture can only format values from the value stack, so a decimal such as -12345678901234567890.125 cannot be formatted with all its digits intact. A value from the decimal stack should be formatted by a compiled picture with every exact digit kept, consuming the decimal and leaving the text on the value stack.

The picture-stack helpers handle only the value stack: FormatOnStack and DeformatOnStack read from and push to Values(). Nothing takes its input from Decimals(). A big decimal would therefore have to go through some value-stack representation, and a value that wide probably can't survive that trip without losing precision. The digit-level formatter, FormatDigits, already works from DecimalDigits, and DigitsOfDecimalText can build those from text. So the plan is to pop the decimal's text, turn it into digits, format them with the compiled picture, and push the resulting string onto the value stack. This skips any numeric conversion along the way.

The new entry point also needs a declaration in the header, next to the CompiledPicture overloads. The test should use a wide picture like @N-34.4 with a value longer than a double keeps exactly. It should check four things: sign placement, grouping commas, padding of the fraction to four places, and that the decimal stack ends up empty.